The simulated device's accessor is being renamed from Spec() to Description(), and its stored member now reads as a description. Code that builds a w32sim::DeviceSpec still names its local variables "spec", which no longer matches. The SimAdapterDriver constructor, like the tests and helpers, should use the same name consistently.

In the SimAdapterDriver constructor, a w32sim::DeviceSpec local named spec gets its path set to QXAPI_NW_DEVICE_PATH and its handler set to a lambda. That lambda counts requests before taking mutex_ and answers them under it. The spec is then passed to w32sim::PlugDevice, and a failure throws "the adapter network driver is plugged already". The type name stays DeviceSpec. Elsewhere the vocabulary is moving to "description": SimulatedDevice now exposes Description() and stores description_, and PlugDevice's parameter is called desc. I want this file to follow the same convention.

I am renaming only the local variable to desc, at its declaration and at every use, so nothing changes in behaviour. Renaming the DeviceSpec type itself would be a much wider change and is not what is wanted. No new test is needed. The existing tests for the adapter driver should keep passing unchanged, which shows the rename is purely cosmetic.